Today a peer is disconnected when its regexps are slow. If they take more than the matching budget on one message, or rank among the costliest when one send goes over the total budget, it gets "Your regexps take too long to match" or the crowded-bus error. Slow-compiling regexps get a similar expulsion. This punishes peers for what may be a burst of heavy traffic, and the decision hangs on wall-clock timing. The agent should keep such peers connected and still deliver their messages, in order. Other peers should still get their matches promptly.

Right now `send_matches` runs `table_.match` over every holder, or only those of one peer, in a single pass. The callback drops peers that are not sendable, routes non-matches to `report_fault`, and pushes matched payloads as `MsgType::msg`. After the pass it walks `table_.over_budget()` and calls `expel_slow_matcher`. That function reports and expels with one of two texts, depending on whether the reason is `own_budget`, `costliest` or `crowded`. On the compile side, `charge_compile` debits a per-peer `compile_credit` and expels the peer once the credit goes negative. Both paths turn slowness into disconnection, because the only way the table can bound one send is to cut off whoever made it slow.

I'd rather make matching resumable per peer than tune the budgets. The table can match one owner at a time from a given position, with a callback that says whether to go on. A peer that runs out of its slice is then deferred. Its matching resumes later in turns from where it stopped, and prompt peers finish at once. I'll move all of this out of the outbound file into its own matching file. `send_matches` and the two expulsion texts go there or disappear, and `report_fault` stays here with `limit_hit_text`. Compiling keeps feeding the shared `compile_time_` bucket, but `charge_compile` and its per-peer expulsion go away.

The edge cases I care about are these. A deferred peer must see its messages in the original order, so any new send to it waits behind its backlog. A peer can be let go while it waits in line, so the line should hold it weakly. A message waited on by several peers should have its bytes counted once in `backlog_memory_`, and that counter must outlive `peers_` because their backlogs hand bytes back as they are destroyed. Some peers will probably still have to go, for example if their backlog grows without bound. Expelling them mid-send would disturb the iteration, so they are collected and expelled once the send is over.

The table tests can no longer call a whole-table match. They need a helper that runs `match_owner` owner by owner in a caller-given order with an always-true continuation. It should pin that per-owner order, sharing, replacement and `unsafe_capture` reporting. Agent-level tests should show that a slow peer is kept and eventually gets every message in order, while the others are not held up.